The conversion from a Julian date to whole Unix seconds, used to ask a tz zone for its offset and abbreviation, is written out separately in several places, with differing rounding. Zone lookups should all read an instant the same way, to the nearest second, including before 1970.

Here `ZoneAtInstant` converts `jdUt` with its own `UnixSeconds` helper, which computes floor((jd − 2440587.5) × 86400 + 0.5). The tz reader's `ZoneHoursAt` and `ZoneClockToUt` repeat the same formula inline. The test helper rounds with `llround` instead, which differs only at exact half seconds before 1970. Because the copies can drift apart, the chart's zone and the database's zone could disagree about which second an instant falls in.

So I am moving the conversion into a shared `sky/UnixTime.h` as `sky::UnixSecondsOf`, and I am deleting the local helper here. `ZoneAtInstant` keeps its behaviour: it still falls back to the fixed offset when there is no name or the zone cannot be found. The tz reader, the test helper and the `std::time`-based "JD now" callers should use the shared header too. A test should check that instants just before the epoch round to the nearest second: 0.7 s before gives −1, and 0.3 s before gives 0.